Solving a blurred row leaves only the blurred bytes. Anything that later needs their ninths, meaning each value divided by 9, has to compute them again in a separate sweep over the row. SolveRow should also produce the ninths of every byte it settles, for the n row bytes and the three border bytes on each side, so that sweep is no longer needed.

Today BlurRowAvx512 runs the passes in 64-byte blocks. For each block it stores the last pass result, passed, into out under the mask m, and records unsettled bits by comparing passed against one more pass. It already divides by 9 internally through Ninth(ninths, passed), so storing that result into a new out_ninths pointer costs one masked store per block. The alternative is a separate NinthsAvx512 call over out afterwards, which the code also provides. I avoid it because that reads the row back a second time. The same masked store with m keeps the write within n bytes, exactly like out. I add the parameter to both the real kernel and the empty non-AVX-512 stub, and update the header comment.

Out_ninths holds the ninth of the whole-row result, but SolveRow then fixes unsettled bytes one by one. Each of those fixes must also update ninths[i + 3], or the ninths go stale. Callers pass ninths + 3 so that index j stands for byte j - 3. The six border ninths come straight from out[-3..-1] and out[n..n+2]. PlainBlurRow gets the same parameter and fills it with PlainNinths after its passes. Any other caller of SolveRow still needs a look. A test should check, on both kernel tiers and for an n that is not a multiple of 64, that all n + 6 ninths equal the final out bytes divided by 9, including bytes changed by the fix-up loop.